Each pool transaction pays for several network round trips that carry almost nothing. BEGIN and the SET LOCAL statement_timeout go out as two separate trips before any real work starts. A hand-out then spends further trips on the history lookup and the locked pool select. With stations far from the server, latency sets the throughput, not the database. I want a connection to be able to send several statements at once, get each statement's result back separately, and learn which statement failed first. I also want beginning a transaction together with its settings to cost a single round trip.

Today PgConnection offers Exec, Script and CopyIn, and each call waits for its own answer. PgTransaction::Begin sends a bare "BEGIN". The helper BeginWithTimeout then calls db.Exec for the SET LOCAL, so two waits happen before anything useful is done. A hand-out that also reads history and locks pool rows adds one more wait per statement. IsBroken looks only at PQstatus, which means it only sees a dead socket.

For BEGIN with settings, a single simple-protocol query ("BEGIN; " plus the settings) through Script is enough. If a setting fails, the server leaves the transaction open and aborted. So I mark the transaction open unless the connection broke, not on r.Ok(), and the normal rollback then cleans it up. The other case needs real parameters, such as the bytea array of serials, and Script cannot carry those. For that I use libpq's pipeline mode: enter it, send each statement with PQsendQueryParams using binary results, sync, then read the results. Each statement's result is followed by a null result that has to be drained. Statements after an error come back as PGRES_PIPELINE_ABORTED. I leave those slots as empty PgResults so that FirstFailure can point at the statement that actually failed.

The hard part is keeping the connection in step. Several things can go wrong: entering pipeline mode fails, PQpipelineSync fails, a result is missing, the final result is not PGRES_PIPELINE_SYNC, or exiting the mode fails. In every one of these, the next query would read leftover answers. So I add an outOfStep_ flag and make IsBroken report it, which lets the pool drop such a connection instead of reusing it. If a send fails partway through, I only read back the statements that were sent. The remaining slots stay empty, and FirstFailure then reports the first of them as the failure unless an earlier statement failed, in which case it reports that one. Because BEGIN can sit inside a pipeline, PgTransaction needs Begun and Ended so the caller can tell it the state the pipeline left it in.

Tests should check several things. A pipeline with a failing middle statement should return Ok results before the failure, the error at the failing index, and empty results after it. FirstFailure should return -1 when all results are Ok. The connection should remain usable after that failure. Begin with an invalid setting should leave the transaction open and roll it back cleanly.